In the Qt build, the window appears late: the GPU path is installed before the window exists, and making Qt's GL context and its surface on the GUI thread delays the first picture. The CPU's first picture should show at once, with the GPU path coming up afterwards.

Today main builds a GpuPathInstallation with make_qt_gl_context before constructing FractalWindow. The installation calls the maker right there on the GUI thread. Qt makes the context's surface on this thread, and that takes tens of ms, so startup waits for the GPU even though the CPU could already draw. The Windows build can move the maker onto the path's own thread, which is what MakerThread::kAny does. The Qt maker has to stay on the calling thread, so it gets kCalling. That alone does not hide the cost. Instead I delay the work itself: I hold the installation in a std::optional and emplace it from after_first_picture, once the CPU's picture is on screen.

The optional is declared before the window, so it is destroyed after the window. The GPU is therefore still let go after the window, as the comment says. The test that builds an installation now has to pass kCalling explicitly. I should also check the case where the window closes before the first picture: the callback never runs, the optional stays empty, and shutdown has to cope with that. A test should pin down that the CPU draws until the path is installed, and that with no GPU path the CPU stays the drawer.